Two problems on Linux. First, opening a local file treats anything with the execute bit as a program. Documents copied from a FAT or NTFS stick usually carry that bit, so a PDF or text file gets "started" and fails instead of opening in its viewer. Whether a file is a program should depend on what it contains. Second, asking whether a default web browser is registered runs the desktop query tool and waits for it, which can freeze the UI. We need a way to ask that question without blocking, and then to open the address once the answer is yes.

Today `OpenLocalFile` decides "program or document" with `file.isFile() && file.isExecutable()`. On a mounted FAT or NTFS volume, or after copying from one, every file tends to have the execute bits set. So a `.pdf` goes to `StartProgram`, which cannot run it, and the user gets `SHELL_BAD_FORMAT` instead of the reader. The mode bits don't tell us what the file is, but its first bytes do. The system can only start an ELF binary or a script with a `#!` interpreter line, so I'll read up to four bytes and treat the file as a program only when they are `\x7f` followed by `ELF`, or when they start with `#!`.

That check has to cope with a few cases. A directory or a file I can't open is not a program, so it goes on to the document path. The check for `IsWindowsProgramName` stays after it, so an `.exe` still gives `SHELL_BAD_FORMAT`. A `#!` script without the execute bit is still classed as a program. Whether it may actually run is for `StartProgram` to decide, and I won't second-guess that here. I also need to update the comment on `ShellOpen` in the header, because it currently says "an executable file is started".

The browser question is the other half. `HasHandler` starts `xdg-mime query default` and calls `waitForFinished` with `kHandlerQueryTimeoutMs`. Called from the UI thread, that stalls event handling for as long as the tool takes. I'd rather not push the existing synchronous call onto a worker thread, because QProcess and the callers' widgets live on the UI thread. Instead I'll add a virtual `QueryHandler` to `ShellLauncher` that takes a context `QObject` and a callback. Its default implementation answers straight away from `HasHandler`, so test fakes keep working unchanged. The desktop launcher overrides it with a QProcess parented to the context and wired through signals.

The override needs care. The callback must run exactly once, so I'll keep it in a shared pointer and exchange it out on first use. A hang is handled by a single-shot timer that kills the process. A killed or crashed process ends with a non-normal exit, and I'll read that as "unknown, assume yes", the same as a missing tool. A `FailedToStart` error never produces `finished`, so I'll answer true from `errorOccurred` in that case only. I'll connect the slots with the context as receiver, so they won't run once the context is being destroyed; the process, as its child, goes with it. With a null context, the process itself is the receiver. The argument list and the tool lookup will be shared helpers, so the blocking and non-blocking paths stay identical.

Callers that already know a browser exists shouldn't pay for a second blocking check inside `OpenWebAddress`. So I'll add a function that hands the address straight to `OpenUrl` and maps the result to `SHELL_STARTED` or `SHELL_NO_ASSOCIATION`. The dialog code that currently calls `IsWebBrowserRegistered` still needs a look, to switch it to the non-blocking query.

Tests should cover two things. First, classification by content: a PDF and a text file beginning with `#` but not `#!`, given full execute permissions, must reach the document handler. An ELF header and a `#!` script must reach the program starter. Second, the real desktop launcher: put a fake `xdg-mime` on `PATH` that sleeps and then prints a desktop file name, or prints nothing. The callback must not have run when the call returns. It must then run exactly once through the event loop, with true or false to match.